The main window does nothing yet. Choosing a folder leaves both lists empty. Selecting a row does nothing, and the Dump Container button has no effect. The window should scan the chosen folder's .swf files one at a time, showing progress as it goes. It should list one container per new frame label and, for the selected container, its named bitmap resources. A selected resource's details and image preview should appear. Dumping should open the dump dialog for that container's file. Converter failures should be reported, and the window should close cleanly even while work is still in flight.

Right now every slot in MainWindow except selectDirectory is an empty body: setDirectory, processNextSWF, convertData, convertFinished, convertError, containerChanged, resourceChanged, dumpCurrentSWF and updateProgress. The constructor already wires the process signals, the two lists, the Set Directory and Dump buttons and the folder dialog, so the signals arrive and simply go nowhere. The destructor only abandons the converter process and deletes the ui, and nothing owns or frees containers.

For the scan I want one conversion at a time. setDirectory takes the file list of the folder and adds a progress row to the container list, then emits nextSWF. processNextSWF skips anything not ending in ".swf" (case-sensitively) and starts the converter on the next match, or calls endSequence when the list runs dry. convertFinished reads the collected output and emits nextSWF again, so the loop is driven by process completion rather than a blocking loop. The dump dialog needs the same catalogue walk but does different things with it, so the scan supplies its own CatalogueHandler. That handler accepts a label only if the containers hash lacks it, creates an SWFContainer holding the file path and adds its item to the list. It turns each qualifying bitmap into an SWFResource. If a bitmap name repeats, the later one replaces the hash entry, and the earlier one stays a QObject child of the container, so it is still freed.

Errors need care. A converter that fails to start never sends finished(), so convertError ends the sequence itself in that case. For other errors it only shows the message and lets finished() decide. A non-zero exit shows the abnormal-exit message and ends the scan, and the output buffer is released on every path. endSequence removes the progress row, clears pending files, resets busy and re-enables Set Directory. If the folder doesn't exist or can't be made current, it ends at once. updateProgress divides by fileCount, so an empty folder worries me. It is probably safe because nextSWF is likely a direct connection, in which case endSequence has already deleted the progress row before updateProgress runs and the function returns early. That connection still needs a look.

List items carry object addresses in UserRole, and objectOf turns them back into pointers. The progress row carries no such data, so selecting it yields null and shows "No Container Selected" with dumping disabled. resourceChanged returns early for null data. Because rows point at containers, teardown order matters. In setDirectory I clear both lists before qDeleteAll, since clearing fires currentItemChanged and containerChanged would call stopConversion on the previous container. In the destructor I disconnect both lists from this window first, delete the containers, then delete the ui, so that destroying the lists can't reach freed objects. Switching containers stops the previous one's preview and blanks the preview label. Each resource shows its name, type text, width and height, and asks its container to load the image.

dumpCurrentSWF opens a DumpDialog for the current container's path. The dialog shows itself and deletes itself on close, so I don't keep a pointer. SWFContainer must also implement loadImage and stopConversion, and its destructor must abandon a running preview.

Tests should pin down several behaviours. Selecting a container lists exactly its resources, and a preview shows the image or fails cleanly for corrupt data. Rapid selections end up showing only the last one. Selecting the progress row disables dumping. A new folder clears both lists but leaves the detail labels. A destroyed container ends its preview without touching the label. The dump button does nothing when no container is selected.